The recommended-actions list tells users to "Fix the server error on /robots.txt" for any status of 500 or higher, so a nonsensical status such as 600 also triggers it. Only real 5xx responses should produce this advice. Anything above that range should not, because Google's "disallow everything" behaviour applies only to server errors.

Today `build_recommended_actions` pushes the `md.actions.serverError` text whenever `report.source.http_status` is set and is at least 500. That check has no upper bound, so 600 or anything larger counts as a server error. The tests already check that 599 still triggers the advice and that 499 does not. Nothing checks the other end of the range. I'll replace the open comparison with a call to `is_server_error` from model/options.h. That way this check uses the same idea of "5xx" as the rest of the model and doesn't keep a second copy of the range that could drift. I still need to confirm that `is_server_error` is exactly the 500–599 range.

Then the file needs the include for model/options.h. The test table gets a case named "status 600 is no server error", which expects only "No action needed. The file is clean." Together with the existing 599 and 499 cases, that pins both edges of the range.